On the projects page, choosing Email from a project's menu does nothing useful. It only loads the project and clears it again, and no mail is ever sent. The e-mail feature now exists in the studio, so this menu entry should actually e-mail the chosen game like the other entries do.

The PageProjects constructor fills a host structure with callbacks for the project tiles. Open goes to studio->openProjectForEditing, Play goes to test_play_command and Export goes to export_command. Email is the one left as nullptr, and a comment explains that the studio had no e-mail yet. So the menu loads the project, finds no callback, and clears the project again. The e-mail code now exists: HeaderBand already includes studio/email/email.h and calls email_end on teardown, which keeps the handed-over games alive until the mail program has read them.

The fix follows the pattern the other entries already use. I include studio/email/email.h and set host.email to a lambda that calls email_command(owner). The menu's code that loads and clears the project around the callback stays as it is. I'll check by hand that Email opens the mail hand-over with the chosen project loaded. I'll also check that the project is still cleared afterwards, since that ordering lives in the projects widget.